The language guesser misreads texts written in non-Latin scripts. A translated manual page or a Japanese letter that keeps commands, options and product names in Latin letters can come out as a Latin-script language. Chinese, Japanese and Korean are confused with each other, and Serbian or Macedonian Cyrillic is taken for Russian, Ukrainian or Bulgarian. The guess should follow the script the text is actually written in. Kana should point to Japanese, Hangul to Korean, and Serbian or Macedonian letters to those languages. This matters because spell checking and other features pick their dictionary from this guess.

Today `languageSample` cleans a text for the fingerprints. It drops code-like tokens and punctuation and lowers words written in capitals, but it keeps every Latin word. In a text written mostly in ideographs or Cyrillic, the embedded commands and names are the only part the Latin-script fingerprints recognise, so they pull the match toward a Latin-script language. Then `LanguageGuesser::guess` makes it worse. It walks the candidates and takes the first one found in `commonLanguages()`, which is right for telling English from Scots but wrong here: a handful of letters in another script say little to the Latin fingerprints, and the "widely written" preference can override a correct rare-script candidate.

My fix has two parts. First, I decide whether a text is written in another script by weighing letters. Latin letters count one each, other letters one each, and Han, kana and Hangul count `lettersPerIdeograph` (3) each, since one such character carries roughly a word's worth of letters. If the other script has at least as much weight as the Latin letters, `languageSample` removes Latin letters from each token with a `\p{Latin}+` pattern and skips tokens that end up empty. That means the word becomes an owned `QString` rather than a `QStringRef`, and the shouted-word lowering works on it directly. Second, in `guess` I skip the common-language preference for such texts. The one exception is Cyrillic text, where Russian is the widely written neighbour of the rarer Cyrillic languages, so "ru" is still allowed to win there. I judge Cyrillic by counting a set of lower-case Cyrillic letters (U+0430 to U+045F plus ґ) in the lowered sample against `minOwnLetters`.

Dropping whole tokens that contain any Latin letter would be simpler, but it would also throw away mixed tokens. Stripping only the Latin letters keeps the rest. I keep the threshold as "other ≥ latin" with `other > 0`, so a purely Latin text never takes this path and its behaviour is unchanged.

In `settleNeighbours` I add script-based settling. For zho, jpn and kor, I count kana and Hangul characters by `QChar::script()`. Korean wins when Hangul reaches `minOwnLetters` and outnumbers kana. Otherwise Japanese wins when kana reaches `minOwnLetters`, and Chinese is the default. For Cyrillic, ђ and ћ are only Serbian, and ѓ, ќ and ѕ only Macedonian. If either count reaches `minOwnLetters`, the larger count wins, with ties going to Serbian. The letters ј, љ, њ and џ are shared by both, so with enough of them I keep mkd if that was the guess and otherwise say srp. These checks run before the south-Slavic settling. That settling works on Latin-script words, so I skip `settleSouthSlavic` when the text carries enough Cyrillic letters. The Russian/Ukrainian/Bulgarian letter check now also applies when the guess was rue or srp, so a Cyrillic text with none of the Serbian letters can still be settled among its real neighbours.

I need to check that `count(lower, letters)` counts occurrences of any character in the set, as its existing uses suggest, and that `minOwnLetters` is a suitable threshold for kana and Hangul too. I also need to check that the codes passed to `settleNeighbours` (three-letter) and the candidate names (two-letter "ru") really follow the conventions I am assuming. `<algorithm>` and `QRegularExpression` must be included.

Tests should cover several cases. A Japanese sentence with a Latin product name should give Japanese. Chinese without kana should give Chinese. Korean with Hangul should give Korean. Serbian Cyrillic with ћ should give Serbian rather than Russian, Macedonian with ќ should give Macedonian, and Cyrillic text with only ј or њ should give Serbian. A Russian manual page with Latin commands should still give Russian. Plain Latin texts, including the Croatian/Slovenian and English/Scots cases, should keep their current results.